The survey export can write GeoJSON, KML and GPX, but not GeoPackage, the format QGIS and most GIS tools open natively. Users want the assessed survey as a GeoPackage, with one layer each for the track, the stretches, the defects and the fixed points. Each layer should hold a single geometry type and typed columns, so the data opens cleanly and converts to other formats.

The header today declares GeoJsonText, KmlText and GpxText. Each returns a string that the export command hands to WriteTextFile. A GeoPackage is an SQLite database, not text, so it does not fit that pattern. I am declaring a writer that takes the output path and creates the file itself, and that returns false with a German error, the way the other tool helpers report failure. That in turn means RunExport cannot keep using the text-returning ExportSurvey; it needs a path-based entry point that dispatches on the format. Because a GeoPackage layer has a single geometry type, features beyond the route keep their row with NULL geometry instead of being dropped. The header comment documents this, along with the four layer names and their geometry types.

Even a kind with no features needs its columns, so FeatureFields supplies each kind's schema. Tests should read the file back with ogrinfo and check the driver, the four layers, the feature counts, the geometry type of each layer and typed fields such as Real and Integer64. A defect's name and point should come out as expected, and a round trip through ogr2ogr should keep the features.